Repeated wrong admin passwords typed in the game currently end in an automatic ban of the player's address, or, once the window's ban allowance is used up, a kick. That is heavier than it should be. Anyone else sharing the address is shut out, and the player cannot tell why. Failures should still be counted per address, but hitting the limit should only lock admin login for a while. No ban, no kick. The player should be told how many seconds remain, attempts made during the lock should not pile up more failures or log lines, and the operator should get one warning when a lock starts.

Today `AttemptLogin` asks the guard `IsLockedOut` for the sender's address, and a locked address fails even with the right password. Every unsuccessful attempt, locked or not, goes down the same path. It logs "failed login", tells the player the password was bad, and calls `CountFailure`. When that returns `Ban`, the name and IP go into `Bans()` with "RCON LOGIN FAILURES" and the player is kicked. When it returns `LockedOut`, he is kicked anyway. So a locked player who keeps typing gets a fresh "failed login" line and a "bad password" reply each time, and the outcome of the limit is always losing his connection.

The guard is being reworked so that the in-game and query counters are separate. The in-game side is reached through `GameLockedMs` and `GameFailed`, and both return how many milliseconds the lock has left. Zero means no lock. I want the in-game path to use that number directly. I read the remaining lock once, up front, and take success only when it is zero, the password variable exists and `ConstantTimeEquals` matches. I keep that order so a lock cannot be beaten by simply knowing the password during it.

I'm dropping the ban and the kick entirely rather than keeping the verdict and lowering its severity. A kick only sends the player back to the same locked login. A ban of the address reaches everyone behind it, and that decision belongs to the operator or a script, not to a password counter. The old per-window ban allowance existed only to limit the damage of automatic bans, so it has no reason to stay. The count still follows the address, so reconnecting does not buy fresh tries.

A locked attempt gets its own branch. It is not counted and not logged, because the line written when the lock began already covers it. It only tells a still-present player how long is left. On a counted failure I keep the "failed login" log and the bad-password reply. Then, if `GameFailed` reports a new lock, I write one `LogNetworkWarning` naming the player, the failure count and the lock length, and tell the player his login is locked. The warning text says "within a minute", so I should check that `kWindowMs` really is a minute. Seconds are shown rounded up through a small helper, so a remaining 100 ms reads as one second rather than zero. The `present` check stays on every message because a script may have emptied the slot while hearing of the attempt. While I'm here I hold the address in a local instead of repeating `packet.sender.binaryAddress`.

Elsewhere, the query responder stops sharing this count. Its `AddressHoldsPlayer` helper goes away, and it asks `MayCheckQuery` for a three-way answer. Any other caller of `CountFailure` or `IsLockedOut` will need moving over, which still needs a look across the project.

Tests should pin down the following. Failures below `kMaxFailures` leave login possible. The failure that reaches the limit produces exactly one warning and the locked message with rounded-up seconds. While locked, even the correct password is refused with the remaining-time message and no new failure log. No ban entry is ever added and the player is never kicked. Once the lock runs out, the correct password logs him in again. A failure from an address whose slot has just been vacated must still be counted without sending anything to that slot.